The call plans only check the argument types of a callable's leading arguments. Arguments that come after a refinement are not covered, so a plan could carry wrong type sets for them and nothing would catch it. Path calls with refinements are common in natives like find, copy and append. Their refinement arguments should be planned, and checked, with exactly the cache's type sets, just like leading arguments.

Today the test builds plans with eval::call_plan and, for each callable, checks only the first plan->arity entries from eval::plan_arguments against the cache. The function sources have no refinements at all. So the refinement arguments of :find, :copy and :append are never inspected. The plan that matters for refinement calls is the path plan. It needs to expose each refinement's own arguments, probably as a table of refinements where each has a first index and an arity into a shared array of refinement arguments. That lets one flat array serve every refinement without a separate allocation per refinement.

I am switching the test to eval::path_plan and asserting that it is non-null, since a path plan might legitimately be refused. After the leading arguments, I walk eval::plan_refinements over plan->refinements entries and check each of their arguments through eval::refinement_arguments at refinements[r].first + k. I am also rewriting the function sources to cover the edge cases. These are an argument-bearing refinement after leading ones, refinements with no arguments (/s) next to one that has an argument (/t c), and a quoted argument behind a refinement ('c). The types should stay spread across the whole id range. The path_plan accessors themselves probably still need adding in the eval code.